The death test for building a candidate-error variant with the wrong carried value discards freshly built error objects, and the compiler probably flags that as a discarded or unused value. The test should build cleanly without warnings while still checking that each misuse is fatal.

BuildingAVariantWithTheWrongCarriedValueIsFatal passes bare temporaries of BlsDoryV3CandidateError to EXPECT_DEATH: HighHash with 3, Mask with a Cancelled BlsDoryAggregateError, and Mask with nothing. Each statement builds a value and throws it away. If the error type or its constructor is marked nodiscard, or the build turns unused-value warnings into errors, these lines probably warn or fail to compile. The single-argument form is also awkward to read as an expression statement. I'll check the type's declaration to confirm which cause applies.

The fix is to cast each expression to void. That states the discard is deliberate and keeps the constructor call as the statement the macro runs. Binding each result to a named local would also work, but it adds noise and unused-variable warnings. The expected message, "built with the wrong carried value", stays the same for all three cases, so the test still checks that each wrong pairing aborts.